The scene manager depends directly on the device layer and on the node library. It pulls in IDevice and CursorControl to read the mouse position after a scene change, and it builds MessageBoxNode itself as the default message box. Because of this the scene code cannot be built or tested without the whole device, and the layering is upside down. The scene manager should need only a narrow device-services interface. The default message box should be handed to it, not hard-wired. Behaviour must not change when a device is running.

Today completeNewSide takes the device (the set one, or else Singleton<IDevice>::peek()) and asks it for a CursorControl. It then posts a CEventInputMouseMove at the cursor position so hover states follow the pointer into the new scene. showMessageBox uses boxCreator if one is set. Otherwise it falls back to MessageBoxNode::create. Both paths make SceneManager include device headers and a node-library header, which ties the scene folder to the layers above it.

I want to type the owner as IDeviceServices, whose peek() is used here in place of Singleton<IDevice>::peek(). The cursor read goes behind a call that returns bool and fills a position, so there is no CursorControl type in the scene code. CDeviceStub implements it by calling getCursorControl and returns false when there is no cursor. For the message box I could keep the MessageBoxNode fallback, but that keeps the dependency on the node library. So I add a second static slot, set at start-up, that holds the default creator. showMessageBox then prefers boxCreator, then the default. If neither is set it returns nullptr instead of crashing. The header comment on setMessageBoxCreator needs to stop naming MessageBoxNode. The member type, setDevice and the SceneScheduler record change to IDeviceServices, and so does the scheduler creation in the other source file.

Edge cases: with no device, or with a device that has no cursor, no mouse-move event is queued, the same as before. With no creator at all, showMessageBox returns null. Tests should cover three things. First, a stub services object that reports a cursor position gets a queued move at those coordinates. Second, one that returns false gets no move queued. Third, showMessageBox uses the default creator only when no explicit creator is set.